The percent and fixed-value panels do their work on every calculation even while they are closed. A fixed value that overflows can even pop up a floating-point message for a panel nobody can see. Closed panels should do no work and stay quiet. When a panel is opened, it must show exactly what it would have shown had it been open all along. That covers the newest amount, the state after an error, and the "?" for a picked history line. Any overflow should then be reported at that moment.

Today `ApplyOutcome` calls `RefreshPercentAndFixed`, and each panel's `SetAmount(amount, decimals)` formats its labels at once. `TPercentPanel` stores `amount_` and `decimals_`, and `TFixedValuePanel` stores nothing. `ShowAfterError` and `ShowPending` write their captions directly. So a hidden panel is refreshed like a visible one. For the fixed panel with a value such as 1E300 and a multiplying operation, a calculation like 10^300 raises the floating-point fault whether or not anyone can see the panel. The message box then interrupts the user for nothing.

I want both panels to share one base that holds the amount and the decimals. It would also record what was asked of the panel while it was hidden, and redraw only when visible. Each panel keeps its own formatting in `ShowAmount`, which reads `Amount()` and `Decimals()`. Error and pending states go through `ShowOnTop`. The order matters, because those states overlay the last amount rather than replace it. After "100" and then "3a", the percent part shows the after-error text ("0,00" in the test) while `lbl_BRNE` keeps "119,00". After "3a" and then "100", the newer calculation wins outright. After a pick, both labels read "?". So the base has to remember the latest amount plus whatever overlay came after it, and a new amount has to clear that overlay.

The catch-up belongs where visibility changes. That is `ComputeWindowHeight`, which calls `setVisible` on both panels. Wrapping both `CatchUp` calls in `RunCalculation` means an overflow found on opening goes through the same reporting path as one found during a calculation. The user sees "Gleitkommaüberlauf." at the moment the panel appears, and `lbl_FWPlusMinus` stays empty. I could hook `showEvent` in the panel instead, but that would run outside `RunCalculation`, and the fault would not be reported the usual way. Computing always and merely suppressing the message would keep both the wasted work and the lost report.

While I am reducing needless work, two neighbours deserve the same care. `ApplyOutcome` inserts the history pair as two separate `insertItem` calls. A single `insertItems` makes the list rearrange once, with the expression first and the result line after it, the same order as before. It should also call `setCurrentIndex(-1)` only when the index is not already -1. `TSpezialSpin::FormatStep` calls `setText` every time the value is read. Since the panels now read `spin_przt` more lazily and possibly more often, it should set the text only when it differs. That also stops the caret from jumping while the user types.

Existing tests assumed the panels update while hidden. Each of them must now open the relevant panel first with `btn_Percent` or `btn_Festwert`; otherwise their labels would not reflect the calculation. That includes `PercentPanelSplitsTheAmount`, `PercentSummaryAndCopiedLabels`, `FixedValueFollowsEveryCalculation`, the overflow test and the history-pick test.

New tests should walk a hidden percent panel through each ordering: a single calculation, the newest of several, an error after a calculation, a calculation after an error, and a pick. They should assert the panel really is hidden, then open it and compare both captions. The loop closes the panel again after `processEvents` so every case starts hidden. A second test shows that the overflow raises no box while the panel is closed. The calculation still lands in `Edit1` with two entries, and the message with its empty label arrives only when the panel is opened.